When a block-clone snapshot is taken and the volume's own freeze does not hold to the end, because it outlives its time limit or the thaw fails, the snapshot is indistinguishable from a good one. The caller needs to know why, so it can keep the clone but mark it as a snapshot of a failed create.

Today MakeBlockClone takes a CloneFreeze inside a block, holds it on the mount point and clones the whole image file. The thaw only happens in the destructor at the end of that block, so nothing sees whether the freeze still held or whether the thaw went wrong. MakeSnapshot just hands the plan on and returns that result. A clone made under a freeze that did not hold is therefore reported as clean. I don't want to fail the whole snapshot for this. The clone exists and may still be useful, and the comment in the header promises that a failure leaves nothing behind. So the snapshot should go ahead, and the reason should travel back on a separate channel instead of the return value.

I'll release the freeze explicitly after CloneWholeFile succeeds. If Release returns an error, I store it in a new optional CFzError* torn parameter. I thread that parameter through MakeSnapshot with a default of nullptr, so existing callers still compile. A null pointer must be tolerated. Failures in Hold or in the clone itself still return an error as before. Callers that record snapshots probably need a look, so they can pass torn and mark the create as failed. A test should force Release to fail and check three things: the snapshot is kept, MakeSnapshot returns success, and *torn carries the error. It should also check that a clean run leaves torn untouched.